Compacting the database should be faster and stricter than it is now. Today the copy is made only by the encrypted engine's own export. The copy should instead keep the source's salt, so the key is not derived again when it is opened. It should be built in memory wherever the system's SQLite library is present, with no plaintext ever reaching disk. The old export stays as the fallback. Compaction must refuse a source holding a page its key does not prove, or anything the program never creates, such as a stray trigger. Whichever way it runs, every row must survive, and any failure must leave the source untouched and no copy behind.

Right now CompactDatabase writes a compacted, keyed copy of the source at the current page size. It does this through the encrypted engine's export, in one transaction without syncs. It refuses when the target exists or the source is open in this program, and it cleans up a target it made itself. The copy probably gets a fresh salt, which means its key is derived again on every later open. Nothing checks that every source page is proved, or that the schema holds only what the program makes. The export also works through the engine's own page cache and temporary files, where I have less control over what touches disk.

I am adding a second path for when the system's SQLite is available. It proves and decrypts every page into an in-memory image, lets that engine rebuild the image there, then seals each page again with the source's salt. To do the sealing I need FileCipher to seal a page where it lies and to compute a page's code separately from comparing it. That lets authentic() and seal() share a single code path instead of duplicating the HMAC setup. ReplacingFile also needs to start writeback as it goes, so the final sync before the rename does not stall on the whole file at once. I keep the export path because the system library may be missing. A setting lets the tests force either path and returns the previous value, so a scoped guard can restore it.

The equivalence test has to hold for both paths. I fill Bank with 400 rows, some with a null address and some with 1500 random bytes as hex. I then delete every third id so the freelist is non-empty, and I assert that before compacting. A row dump records, for every table, each value's type and its bytes in hex, sorted within the table because a copy may renumber rows. Comparing that dump pins down that nothing is lost or coerced. The test also checks several more things: the source's digest is unchanged, and the copy's leading salt bytes equal the source's. The copy must also open at kPageSize, pass integrity_check, and have a zero freelist. Every one of its pages must authenticate with a cipher built from the same salt. The filler text must not appear in the raw file. Only copy.mdb may remain among the folder's files with "copy" in their names.

Older files use kLegacyPageSize. So after the first round I re-export the source at that page size and run both paths again. Each path must produce kPageSize pages, which covers the in-memory rebuild reading one page size and writing another.

The failure test walks a table of cases through both paths. The cases are a flipped byte in the middle of the file, and a trigger the program never creates. Another is a file size limit set at a quarter of the source's size, so the disk effectively fills part-way through. Others are a target in a folder that does not exist, and a progress display that throws at 1, 50 and 90 percent. Each case restores the pristine source and applies its change. It expects DbError, the source's bytes unchanged, and no file with "copy" in its name left over, so half-written targets and temporary files are caught too. A display that throws std::runtime_error must still surface as DbError. That is worth pinning because the in-memory path reports progress from different stages than the export does.

A few contracts in other files shift along with this. AuthenticateEveryPage now works on a few threads and reports read failures as FileError. DecryptedImage reports an image too large for memory as FileError rather than std::bad_alloc. The header comment for CompactDatabase has to describe both paths, the kept salt and the new refusals. The equivalence test asserts that ImageEngine is present, so a build without the system's SQLite fails loudly instead of quietly testing only the export.